The report's temporary is currently listed, before it is created, in a temporary manifest kept in the destination folder, and that manifest names it by its full absolute path. The manifest format is now moving to entries relative to the folders a run owns, and removal from a manifest must be confined to those folders. The report should get a manifest of its own in the report's folder, the one folder the report writes. A killed report should still leave its temporary listed there, and the next report in that folder should remove it while leaving unlisted files of the same form alone.

Today this test creates a separate `dest` folder and puts the manifest there. It seeds a killed run's manifest with `TemporaryManifest left(stuck, dest)`. `ManifestCheckingFileSystem` intercepts `open_write` on any `report.txt.partial*` file, reads the manifest, and records whether the manifest holds `p.native()` followed by a NUL, which means an absolute path. The killed temporary itself already sits in `tmp_`, beside where the report goes, not in `dest`. So the test leans on a destination manifest that lists a path in another folder by its absolute name.

The manifest format is changing to version 2. There each entry is a root index, a slash, and a path relative to that root, and plain-relative checks reject absolute entries, empty entries and "." or "..". An absolute entry would no longer match anything, and a destination manifest could not reach the report's folder anyway. The natural home for the report's temporary is a manifest in the report's own folder, whose first root is that folder. The test therefore expects the entry `"0/" + filename + '\0'`. I still need to check that the production task creates that manifest with the report's folder as its only root, and that the other pipeline manifests no longer list the report. I also considered keeping one destination manifest with the report folder as an extra root. That ties the report to the destination's lifetime, which a per-folder manifest avoids.

The test keeps `kTemporaryManifestName` under `tmp_`, drops `dest`, and builds the killed run's manifest on `tmp_.path()`. Its comments are reworded to say the manifest sits beside the temporary. It should pin down four things. The temporary is listed in that manifest before `open_write` creates it. A failed `RemoveFile` leaves the entry behind. The next report in the same folder removes `report.txt.partial-0123abcd`. A file of the same form that no manifest lists survives.